When a picture save from the pattern designer fails, for example because the disk has no room for the file, the user should get a message box that names the file and says why, with the error number and description in the same form the browser's "保存图片" uses. Return should close the box. The file already on disk must stay as it was, and the designer must stay open so the user can go on working. Today this failure path has no end-to-end check, and the wording should match across both save commands.

Right now `CDC1::保存图片_Click` builds its failure text inline: "图片文件未能保存:" plus the native path and then `written.message`, with no separate error number or description lines. The pattern designer's save, reached through `Form2`'s `Command2`, also writes a bitmap and can fail the same way. I still need to check how it reports that failure today. Two places formatting the same failure by hand are likely to drift apart. So I am moving the wording into one shared prompt builder in the document export code, `PictureNotSavedPrompt(path, written)`. It takes the path and the write result and produces "错误号: 61 / 错误描述: Disk full: …" the same way everywhere. The browser test then pins the whole prompt, including "错误号: 75" for a name that is taken by a folder, instead of only checking its ending.

For the designer I want a real end-to-end test rather than a faked service. It opens the designer and picks a pattern (`Command12`). It puts an old file with known bytes at the target and presses save while a `twtest::FileSizeLimit` of 4096 bytes is in force, then types that path into the real `QFileDialog`. The bitmap is about 63 KB, so the write hits the limit. I keep the limit scoped to the save and its dialogs so that the final reads are not affected.

The test should pin several things. The box text must match exactly, with the file name and error 61 and the disk-full description. My expected string uses "\n" where the browser prompt carries "\r\n", so I need to confirm what `QMessageBox::text()` actually returns for the designer's prompt. Return must dismiss the box, and no modal widget may remain afterwards. The old file must still read "old picture", which shows the safe-write path left it alone. The designer must still be visible.